The askbrief header exposes no way to turn an internal plan (or a refresh contract) into the contract the model works from. That contract has three parts: what to tell and ask the user, what the answer must disclose and must not do, and the technical references for building the query. The executable query template belongs only to a plan that may run. Callers need this projection as a public entry point. Today each caller would have to assemble it by hand and could drift from the others.

The header today declares build_askbrief and then moves straight into the detail namespace. There is no public function that projects an internal plan into the "askbrief_model_contract_v2" shape. I am declaring build_model_contract next to build_askbrief. It takes the plan by mutable reference plus an optional query, and authorized field labels and Chinese dataset names and summaries, the last three of which may each be null. It returns a Json with model_view, answer_contract and execution_ref. I am also exposing SUPPORTED_GLOBAL_CURRENCIES, the six codes a template may request.

The mutable reference needs an honest comment. When the selection carries an adopted default-dataset recommendation, the plan is edited in place: confirmation_required becomes false and auto_selected becomes true. A second projection therefore sees that edit, and two concurrent projections of one plan must not happen. The error contract also has to be written down. There are upfront type, UTF-8 and depth checks on the arguments. A record or list of the wrong kind raises "<key>_must_be_object" or "<key>_must_be_list", a missing required key raises KeyError, and date-window errors pass through. The date is read for the current day in Asia/Shanghai.

The implementation side needs plan-reading helpers and label normalisation built on NFKC, full case folding and trimming. The text utilities gain a to_lower that does not normalise, so that currency words keep their full-width form. Tests should pin down the one-time in-place edit, the per-argument error messages, the omission of the query template when the plan may not run, and to_lower's final-sigma and full-width behaviour.